Restoring the database from a backup while the program is running leaves the main window stale. The year list, the active year and the counts in the summary still describe the database as it was before the restore, so the person works on data that no longer exists on disk. Until they restart, anything they save could overwrite the restored tables. The shell needs a way to read the years again from the database that is now on disk. If that database cannot be read, it should report the problem once and drop the year list, instead of keeping the old one.

Today `TShell::Start` does all the year loading inline. It writes the default `RunSubb` Saturday setting, builds a `TAllGod`, and takes a shared `TDatabaseLock`. Then it reads the year list with `ReadListGod`, resolves `ActivGod` to an index, loads the lesson times and activates that year. Each failure path hides the splash, shows a message and calls `lock()`. None of this can be reached after startup. After a restore, the only way to get the new data is to restart, and in the meantime `impl_->allGod` keeps pointing at years read from the old files.

I want to move that sequence out of `Start` into an `Impl` method that returns false, with a message, when the list or the active year cannot be read. That method resets `allGod` first, so no stale list survives a failure. `Start` keeps its splash handling and `lock()` around the call. A public reload entry point reuses the same method. I prefer this to having the reload call `Start` again. `Start` also runs the crash marker, the structure checks and the splash, and none of those belong to a restore. Duplicating the read in the reload would let the two copies drift apart, and the "no year list kept on failure" rule has to hold in both places.

Because `Start` can now run on a shell that already holds state, it has to clear `impl_->locked` and `impl_->allGod` at its beginning, so an earlier lock or list does not leak into a fresh start. The lock itself is taken inside the method, after `RunSubb` is written, so the comment about a shared hold writing nothing still holds. The message counter stays in place, so a failure that already produced a message through the hooks does not get a second "Ошибка чтения списка учебных годов" text.

Edge cases I need to handle. Reloading before `Start` should return false and do nothing, probably because there is no loaded shell state to refresh yet. A reload where `ActivGod` names a year that is now present must land on that year with its weeks and teachers loaded. A reload of a spoiled `YmGod.b0` must leave no years, a null `God()`, year menus switched off in `MenuVid()`, and exactly one message. The active-year failure path already resets `allGod` after `activate` fails, and I keep that.

On the test side, the summary facts also report attributes. The shared `YearData` helper should therefore be able to create them, adding each one through `AddAtribyt` after the rooms and before `SaveRasp`. Every existing `addYear` call with explicit data needs the extra empty list. The test for choosing 2014 gives that year one attribute, "Практика", and checks that `Facts().attributes` is 1 after the switch, so attributes are known to reach the summary facts.

The new test starts on 2014 and confirms a reload before `Start` is refused. It then adds 2015 behind the shell's back with one teacher, points `ActivGod` at it, and reloads. The reload should succeed, with two year items, active index 1, one teacher and one active week. Last, it spoils `YmGod.b0`, reloads again and expects the failure to show a single message, an empty list, no year and no year menus. That proves a failed reload does not silently keep the previous data.